When the export template is an .xlsx workbook, small pages still go through the .xls-only write path. That path refuses with "导出模板还没有读入。" or writes the wrong format. Small .xlsx exports should be read whole and written on writer threads like .xls pages, in the template's own format.

Today ExportWorkbookWriter::write only knows template_, the .xls template. Any .xlsx page goes through writeXlsx/beginXlsx, which streams rows in kChunkRows batches on the reading thread. I want files up to kWholeFileCells cells read whole and handed to PageWriters threads, whatever the template format. The old writeXls loop goes away in favour of a streamFiles/handFiles split. For that to work, write() has to serve the .xlsx template too. It should dispatch to xlsxTemplate_->write with the same headings_, cells and numbers_.size() when that template is loaded, and fall back to the .xls template or the refusal otherwise. I would rather do this than teach each writer thread about beginXlsx, because write() is already the thread-safe entry point.

The header comment needs to say that `out` is a page in the template's format, because callers can no longer assume .xls. I still need to check that the .xlsx template's write is safe to call from several threads at once, as the comment promises. Tests should copy 导出空白.xlsx into the program folder. They should check that a small .xlsx export yields valid .xlsx pages through the threaded path and that large ones still stream.